The demo script is meant to run from any directory. Path arguments should resolve against the caller's directory, but a configuration name such as 'Level 1 plan' (with spaces) and a viewport list such as 'Layout1:2' are not paths and must reach the program unchanged. Nothing checks that yet for --preview, --apply, --configurations, --viewports and --save-in. A preview and an apply run from a foreign directory should both succeed, and the results should land where the caller asked. Separately, several test files each carry their own copy of the same popen-and-wait code, and they should share one.

This test file runs shell commands through its own runIn. It builds "cd 'dir' && command < /dev/null 2>&1", reads the pipe with popen and fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. It also has its own read that slurps a file through istreambuf_iterator. At least three other test files repeat the same loop nearly word for word, each with its own ProgramRun struct. They all need the same thing: run a command in a directory, optionally feed standard input, and collect the exit status and the combined output. So I'm moving that into a shared support/program_run.h that provides zan::test::runProgram, ProgramRun and readFile. Here, Outcome becomes an alias for ProgramRun, and runIn and read become one-line forwards, so the existing assertions keep compiling unchanged. The sys/wait.h and iterator includes go.

The new coverage is the real point. The demo script probably rewrites relative path arguments so that they still work after it changes directory. The risk is that it treats every argument the same way: it could prefix 'Level 1 plan' or 'Layout1:2' with a directory, or split the name at its spaces. The quoting is an edge case in its own right, because the shell has to pass the name as one word and the script must keep it as one. At the same time, samples/demo/demo.Zly and sheets have to resolve against the directory the caller is in.

I'm extending TheDemoScriptWorksOnACopyOfTheKit rather than starting a new test, because it already has the copied kit, the demo command prefix and the "elsewhere" directory. Running from that directory means that a path left unresolved, or resolved against the kit, shows up as a failure. The preview should exit with status 0 and say "\"Level 1 plan\" to 1 viewport would". That one line proves the name survived whole and the viewport list was read as one viewport. The apply should exit with status 0 and leave sheets/demo.dxf under elsewhere, which proves --save-in was taken relative to the caller.

The other callers move to runProgram too. One passes ZAN_SOURCE_DIR and its input string, one passes the plot directory, and one passes fs::current_path(). I still need to check two behaviours in the shared helper. When no input is given, it should read standard input from /dev/null, as runIn did. And the empty-input default must still work for the program tests that feed scripts on standard input.